When a join fails because one of its sources is at fault, the user only sees the framework's generic error text, both in the dialog and on the console. Neither says which file caused it. A source that has become shorter since it was added just gets a vague reason. Both front ends should name the blamed file. A shortened source should get a plain sentence saying it is shorter than when it was added.

Right now, when `JoinRun::takeEvents` sees `kEventErrorAbort`, it records only `failure_`, taken from `param1` or `kFail` when no reason is given. `MainDialog::failJoin` and `ConsoleJoin::waitForEnd` each turn that code into text on their own through `framework_.errorText`, so neither can say which file was to blame. The renderer is being changed to report a failing source by its index in the plan, and that reaches the event as `param2`. Here 0 means no source, so I subtract one. I map the index to a path by walking the timeline group's tracks and their sources in order, counting down until I reach it. A negative index, a missing timeline or group, or an index past the last source all give an empty name. `mediaName` failing gives an empty name as well.

I keep `failedSource_` as a member, cleared in `start` and not in `release`, so the text still holds after the graph is torn down. Building the sentence in one place, `failureText`, means both front ends word it the same way. `failJoin` then takes a string, not a code. Tests should cover these cases: a shrunk source names its path with the "shorter" sentence; another failure with a blamed source gives "path: reason"; no blame, or blame past the timeline, gives just the reason. The text should be unchanged after `release`.